The backup screen has two gaps. When the server-side backup runs against a database the server does not have, the user should get a critical message that starts "A cópia do servidor falhou: " and passes on pg_dump's own reason, which names the database, and no dump file should be left behind. The main window's Backup menu should also work. "&Gerar Backup" should open the backup screen as a non-modal window for any logged-in user, with no prompt. "&Formatar Disquete 3½ (A:)" should refuse with the usual message about a non-removable drive. Both paths need coverage so they do not regress.

The existing server test sets up the settings, clicks Command1 and checks that the destination holds a file that starts with "PGDMP". It only covers the success path. I want the failure path pinned in the same test, because the fixture already has the server, the destination folder and the prompter in place. I clear the prompter, point pg_database at "nao_existe" and click again. Exactly one prompt should appear. It should be Critical, start with "A cópia do servidor falhou: " and contain the database name. That last check shows the text comes from pg_dump's stderr and not from a fixed message of ours. The arquivos() count should stay at 2, so a failed dump leaves no empty or partial file. If the backup code currently writes the output file before pg_dump succeeds, or ignores its exit status, it needs fixing to delete the file and show the reason. That still needs a look.

The second need is the menu wiring in MDIPrincipal2. I add a test that logs in as a fresh user with addUser/loginAs. It opens the main window through screenAs, finds the entry with menuEntry("&Backup > &Gerar Backup"), and checks that the entry exists and is enabled. A plain user with no special rights is enough, which tells me the entry should not be gated by permissions. After trigger, ScreenRegistry should have "frmcopia" loaded and visible. The test also checks that modal.shown is empty, which fixes the screen as non-modal, and that no prompt appeared. Whether the main window already connects this action, or connects it through a modal path, probably needs a change in the main window code.

Finally I trigger the diskette-format entry on a machine where A: is not removable. The only prompt should be "O drive informado não é um drive de discos removíveis". This reuses the refusal that the existing format test already covers, so the menu should call the same check and not carry its own copy.